The benchmarks measure idle and live-data CPU as one long window of process CPU time divided by wall time. When other work runs on the machine during part of that window, the figure goes up, and it can trip the lower-is-better targets even though our code did not change. We want a CPU figure that one burst of outside work cannot move. For the simulator's idle figure we also want a reference point: what the device's bare 10 ms tick costs on this machine right now. That way an idle number can be read as "so many times the floor" and not as an absolute figure that shifts from machine to machine.

Today each benchmark calls ProcessCpuSeconds before and after a single sleep_for of the whole interval and divides the difference by the wall time. That averages everything into one number. A few hundred milliseconds of contention, or of scheduler noise that inflates our own CPU, land in the result in full. The fix I want lives in the shared header beside Percentile and PeakResidentMiB. A MedianCpuPercent(pid, seconds) helper takes one-second windows, each with its own CPU reading and steady_clock wall time, and returns the median. A median ignores a minority of disturbed windows. A trimmed mean would also work, but Percentile already exists, and the median is simple to explain in a note. If either CPU read fails in any window I return -1, which matches the convention of PeakResidentMiB. With zero seconds the vector is empty, and the helper also returns -1.

For the floor I run a fresh std::thread that calls usleep(10000) 100 times per second over the given span. I measure its CLOCK_THREAD_CPUTIME_ID against wall time and join before returning. Using thread CPU time keeps the rest of the process out of the figure. The loop models only the device's tick, so it is a fair lower bound for an idle device. This needs unistd.h, chrono and thread in the header.

The callers change with it. The live-data benchmark swaps its sleep-and-diff for MedianCpuPercent(0, seconds) and keeps measuring wall time around it for the frames/s note. The simulator benchmark uses it for idle CPU on sim.pid, adds a note with the ratio of idle to TickFloorPercent(2), and reports the number of windows instead of the idle wall time. One thing a test should pin down is that the floor is a small positive figure. Another is that MedianCpuPercent returns -1 for a pid whose CPU time cannot be read.